The main window learns about the layout editor and the language dialog through loose callback slots that anyone can overwrite: IsLayoutEditorOpen, EditedTrackName, CancelLayoutEdit and RunLanguageDialog. Tests poke lambdas into these slots, and nothing ties the editor's answers together. The main window's files also sit under the app folder beside code that is not part of the shell. The main window should instead talk to the editor and the language dialog through a defined interface that it is handed, and the shell code should move into its own area. The visible behaviour must not change.

Right now the main-form tests reach into TMainForm and assign lambdas to public function members. One test fakes an open editor with a "Club track" to check which track the result viewers open. Another fakes RunLanguageDialog to check that retranslation happens only on OK. The startup test pairs IsLayoutEditorOpen with a CancelLayoutEdit counter. Each of these questions is a separate std::function, so a caller can set one without the others, and the main form cannot treat "the editor" as one thing that it hosts.

I am replacing the slots with two small interfaces. IHostedEditor covers open state, cancel, confirm, the edited track name, hiding controls and translating captions. ILanguageDialog has a Run method. The form receives them through SetHostedEditor and SetLanguageDialog. The new MainForm asks m_editor for the edited track source and confirms the edit through it when a session starts, so a single object answers consistently. I prefer an interface over a bundle of std::functions because the editor already has this shape and the main form needs several of these methods together. While I'm at it, I'm moving MainForm, InfoDlg, MainFunctionDlg, MainFunctionPanel, MainFunctionDefs and the related files from app/ to shell/, and WizardForm to wizard/ui. The includes here get re-sorted to match.

The fixture gains a FakeEditor, with open, trackName and a cancelled counter, and a ScriptedLanguageDialog whose run lambda decides what the dialog returns. Each test sets the fake's state and then hands it to the form with SetHostedEditor or SetLanguageDialog before running a main function or calling ExitKorvane. An edge case to watch: a null m_editor must mean no edited track, and the session-end hook then does nothing. With the fake closed, the viewers should still fall back to track one.

The tests should keep pinning the same behaviour. Function 25 with the editor open on "Club track" should target that track. The language command should retranslate only when run returns true, and the language button should rebuild the panel under its own click. ExitKorvane with the editor open should cancel the edit exactly once, return false and show no message. The planner part, which now owns the palette and part-list pointers instead of file globals, still needs its wiring checked.